The main window class exposes everything flat as public members: the buttons, labels, status box, both file panes and the timer, plus the connect-dialog hook, the host profiles and the settings file path. Tests and other callers reach straight into all of it. This makes the window's public surface large and blurs who owns what. We want that surface grouped by concern: visible widgets, replaceable dialog hooks, and the stored settings and profiles, with the settings file set and read through its owner. The secure-connection tests must keep checking exactly the same behaviour against that tidier window.

Today this test reaches directly into `TARLEN_Frm`. It calls `m_frm->Cmd_Connect->click()`, reads `Lbl_Security` and `Txt_Status`, and drives `localPane` and `remotePane` (their `LstX_Files`, `Lst_Remote_Dir`, `File1` and the `Cmd_*_Click` handlers). It replaces `showConnectDialog` with a lambda, writes `profiles.Hosts` and `profiles.iNumHosts`, and assigns `settingsFile` as a plain string. Each of these is a loose public member of the window. Once the window groups them, this file will no longer build against it.

I am grouping the window's state into three accessors. `parts()` holds the widgets and panes. `dialogs()` holds the dialog hooks. `settingsStore()` owns the profiles and the settings file. I could keep the old member names as forwarding aliases so the tests compile untouched, but then the flat surface would just live on beside the new one. Every call site would still couple to it. So I update the call sites to go through the group that owns each thing. The other test files touch the same members (file operations, connection, remote browsing) and need the same rewrite. `scriptConnectDialog` and any other shared helper that sets `showConnectDialog` probably need it too; I still need to check that.

Some things stay on the window, and I leave them as they are: `session()`, `queue()`, `Form_Load()` and `Cmd_Up_Click()`. The test helpers keep their shape. `connectTo` sets the dialog hook and clicks connect. `selectRemote` and `enterRemoteDirectory` work the remote lists, and `enterRemoteDirectory` calls `Lst_Remote_Dir_DblClick`. Only the path to the objects changes.

The settings file is the subtle case. Before, the test assigned `settingsFile` and later passed that same string to `readFile` to look for `HOST0CLEARTEXT= 1`. Now it calls `setFile(...)` on the store and reads the file back through `path()`. So the check only holds if `path()` returns exactly what `setFile` was given, and if saving after "Continue in clear text" with the box ticked writes to that path. Profiles need the same care. The connect-dialog lambda captures `this` and fetches `settingsStore().profiles().Hosts[0]` each time it runs, not once. That matters because on the next two clicks (disconnect, then connect again) it must see `clearTextAllowed` set on the stored profile, so no third question appears. If `profiles()` returned a copy instead of a reference, setting `Hosts` and `iNumHosts` would silently do nothing, and this test would catch it.

The test bodies themselves change nothing in meaning. `plainFtpIsMarkedNotEncrypted` still expects the security label to be hidden before connecting, to read "Not encrypted" with a tooltip mentioning clear text, and to hide again after disconnecting. `workOverEachSecureProtocol` still asks one trust question, shows "Encrypted", and runs the full browse, transfer, rename, mkdir, delete and rmdir cycle, then reconnects without another question. `refusedCertificateLeavesTheWindowDisconnected` still expects the button to read "Connect", the label hidden, the 12045 error in the status text, an empty remote list, and no trusted-certificates file written.

These existing assertions are what should pin the refactor down, and I keep them word for word. The one place where the test's own mechanics shift is the settings round trip. There, the store's `setFile`/`path()` pairing and the live reference returned by `profiles()` carry weight that the plain string and plain struct used to carry, so a wrong store would show up there first.